Inside the command-line code, the settings struct that carries the hosts, time-outs, store and history paths, the stop flag and the notifier is called `Environment`, exactly like the program-wide `::Environment` it extends. Within `namespace Cli` the short name silently means the derived struct, and the base can only be reached by writing `::Environment`. Readers, and the test programs that fill one from the other, keep tripping over which one is meant. I want the command-line settings to have a name of their own that cannot be mistaken for the base. No command should behave any differently.

Every command in this file takes a `const Environment &`: `checkAlarms`, `alarm`, `update`, `fuel`, `history`, `backfill` and the exported `RunOnline`. Because they live in namespace `Cli`, that name resolves to the command-line struct, not to `::Environment`. The struct declares `struct Environment : ::Environment` and adds `storePath`, `historyPath`, `stopAsked` and `notify`. The shadowing is legal but misleading. In the test mains, `static_cast<Environment &>(env)` works only because it sits at global scope, where `Environment` is the base. The same text inside `Cli` would mean something else.

I will rename the derived struct to `CommandLineEnvironment` and leave `::Environment` alone. There are other options. Renaming the base would ripple through the window side and everything else that uses the shared hosts. A `using` alias would keep the ambiguous name alive. Qualifying every use as `Cli::Environment` fixes nothing inside the namespace itself. A distinct name for the derived type is the narrowest change. It also matches the window side, which, judging by the tests, already wraps the base in its own `WindowEnvironment`.

The rename has to reach every declaration and definition together. That covers the header (`stopAsked`, `CompiledEnvironment`, `Run`, `Main`), the offline commands and `readStore`, and `storePathOf` in the common helpers. It also covers the `OnlineRunner` pointer type and the `RunOnline` declaration. That last pair matters most. `RunOnline` is loaded from a separate module through `LoadOnlineModule`, or set through `SetOnlineRunner`, so its signature must stay identical to `OnlineRunner`. Otherwise it no longer fits the runner that main installs or loads. The program's own `main` and the test and benchmark mains that declare a `Cli::Environment` variable need the new name as well.

Nothing changes at run time. The fields, defaults and switch logic stay as they are, so a clean build is the main check. The existing command-line tests should pass unchanged, in particular those that run `RunOnline` in a child process against a local server. I should also search the project for any leftover `Cli::Environment` spelling. Something like a benchmark might otherwise still compile against a stale alias or fail late.